Kept depth frames are always assumed to be 320 x 240, and a take records nothing about each camera's lens. A camera that delivers larger frames or has its own intrinsics cannot be kept correctly. Each camera's frames should be kept at their real size, and the take should record every camera's size and lens.

Right now TakeRecording::Open passes keepDepth but no frame formats to the writer. TakeWriter assumes a fixed frame size through kKeptDepthWidth and kKeptDepthHeight. OnCameraFrame hands the writer the frame's raw DepthPixels, which carry no lens. I want the size and lens to come from the cameras themselves. So Open takes a CameraFormats argument, one format per camera, and forwards it with writer_.SetFrameFormats before writer_.Open, which is the same pattern SetKeepDepth uses. I put the argument right after `cameras`, so it sits next to the per-camera selection. OnCameraFrame then passes frame.depth, a DepthFrameView, which pairs the pixels with their format.

CRecorder::StartRecording needs to supply FrameFormats(). The header comment on Open should mention the formats. Tests should pin down a few things: a mixed take, with one camera at 640 x 480 through its own lens and another at the default, gets a correct header in each DEPTHn.dat; LENS.txt lists every camera with numbers that read back exactly; and frames of the wrong size or lens are refused.